The study's CSV tables end their records with CRLF, but statistics packages and Unix tools expect a bare line feed. The tables should be written with LF line ends. The tool that combines and checks the parts' tables must still read them back correctly.

Today `CsvRow::str()` appends "\r\n". The merge tool has its own copies of `split_records` and `fields_of`. `split_records` only ends a record at a '\n' outside quotes when a '\r' comes right before it. `fields_of` always drops the last two characters as the CRLF. Once rows end in a bare "\n", the splitter finds no records, and `fields_of` would cut off the last character of each record. So the writer and the readers must change together.

I'll move both readers next to `csv_header` in the CSV module, so the format is written and read in one place. The splitter ends a record at any unquoted '\n'. `fields_of` strips a trailing '\n' if there is one, so it also takes a record without its line end, and it no longer underflows on an empty string. Quote toggling stays as it is: a doubled quote flips twice, so a quoted field may still hold a line break. The header comment and the merge tool's comments should now say LF. Tests should pin down three cases: a quoted field with an embedded newline, a doubled quote, and a missing final LF, which must return false.